The Modbus engine, the register map and their unit tests are formatted inconsistently. Function bodies open their brace on the same line, trailing comments use varying spacing, and some statements and test-table rows run well past the line length used elsewhere in the project. That makes reviews noisy and makes a formatter pass produce unrelated churn. I want these files, this test file included, brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test file for the Modbus engine works, but its layout does not match the style of the rest of the code. Every function definition opens its brace on the same line as the signature. That covers the `FakeMap` overrides, the `tcp` and `rtu` frame builders, the `serveTcpFrame` and `serveRtuFrame` helpers, and each `TEST` body. Trailing comments are separated by three spaces. A few lines are too long: the "write coils" row in the `RequestChecksAndReplies` table, and two `checkForeignReply` expectations that end in `RESULT_FOREIGN_UNIT` and `RESULT_FOREIGN_REPLY_BAD`. The engine sources and the register-map sources and tests have the same habits, so this is one style pass across several files, not a fix to one of them.

Nothing here is a defect in behaviour. The need comes from the formatter. The layout I am aiming for puts the opening brace of a function definition on its own line. Struct and class bodies keep their brace attached, so `struct FakeMap : RegisterMap {`, `struct Case {` and the fixture class stay as they are. Trailing comments get two spaces before `//`, and anything past the column limit wraps. The project probably has a formatter configuration that encodes this. I will run the formatter itself rather than hand-editing, so that a second run leaves the files unchanged. Editing by eye would likely miss a case and leave the next formatter run with work to do.

I could reformat only the lines I happen to touch later, but that spreads formatting noise across future functional changes and makes those reviews harder to read. Doing all the related files in one pass keeps the style churn in one place, separate from any logic change. For the same reason I will not change any test data, expectations or identifiers in this pass.

A few layout details need checking after the run. One-line functions such as `getBit`, `be16`, `energy` and `MapActions::inputsConfigSave` stay on a single line, because the style allows short function bodies inline. When a brace-initialised row in the case table exceeds the limit, the formatter puts one element per line: "write coils", then the PDU bytes, the map result, the reply PDU and the expected call string, each on its own line. The shorter rows next to it stay on one line, and that is fine. Wrapped `EXPECT_EQ` arguments align under the opening parenthesis. The `exceptionReply` expectation stays on one line, which suggests it fits within the limit. Comments such as "256 + 6", "no function code", "nor is a refused one" and "PDU of the reply; empty: none" keep their wording and only lose a space. The `TEST` and `TEST_F` macros are formatted like function definitions, so their braces move too.

The companion files get the same treatment. That includes `setBit`, `toRegister`, the `MapActions` and `PduRegisterMap` methods, the `servePdu` engine entry point with `putBe16`, `fixedPart` and `exception`, and the fixture helpers in the register-map tests. The long ternary in `coilUnit` and the inner loop in `units` wrap onto continuation lines. Any other files under the same formatter still need a look so the tree is consistent.

There is no new behaviour to test. The existing suites, `ModbusEngine` with its CRC, request table, TCP framing and RTU addressing cases, and `RegisterMapTest`, must build and pass unchanged, which shows that only whitespace and line breaks moved. The real check is that running the formatter over these files again produces no changes.